When a host plays back automation, each point it sends to a continuous parameter goes through the framework's conversions before we can tell whether it changes anything, even when the point lands on the value the parameter already holds. For ranges that convert through the kernel parameter's own functions, that check costs conversions on every point. I want a cheap way to ask, from any thread, whether setting a continuous parameter to a given normalised value would store exactly the value it already holds, so that repeated points cost almost nothing. Other parameter kinds should simply report that they cannot answer.

Today a ContinuousParameter is a plain juce::AudioParameterFloat. When the kernel parameter supplies normalisedToValue and valueToNormalised, continuousRange builds a GridTable of plain values and read-backs per grid step and hides it inside the range's conversion lambdas, with LastConversion caches in front. The parameter itself never sees that table. So the only way to know whether a host's normalised point would change the held value is to run convertFrom0to1 and compare, which means going through the range's function objects and the grid lookup for every point.

The cheap answer has to come from the grid. I add a small interface, PointTarget, with one method, holds, and have ContinuousParameter implement it. A free function pointTargetOf gives callers that interface via dynamic_cast, returning null for switches and bypass. To let the parameter use the same table as its range, I split table construction into gridTableOf, which returns null when either kernel function is missing, and have continuousRange take that table instead of building its own. createHostParameter builds it once and hands it to both. That keeps the range and the parameter on a single table rather than two that could drift apart. bitsOf moves out of LastConversion to namespace scope so both can use it; GridTable needs a forward declaration above the class.

In holds, I work out the step the same way the range's function does: clamp to 0..1, divide by 0.001f, round half up. The bound check rejects anything not within 0 and GridTable::lastStep plus 0.25, and since every comparison with NaN is false, a NaN point is rejected there too. I still need to confirm this matches gridStepOf exactly near half-step boundaries, because a mismatch would give wrong answers there. Without a table, holds returns false. False always means "might change", so callers go the normal way.

Rather than converting on every call, I keep one atomic 64-bit word in the parameter: the last step asked about in the high word, the bits of that step's snapped plain value in the low word. This uses the same pairing idea as LastConversion, so any thread sees a consistent pair with relaxed ordering. The initial value is all ones, so no real step matches at first. If the asked step matches the cached one, I compare its bits with bitsOf(get()). Otherwise I compute range.snapToLegalValue of table->plains at that step, store the pair, and return false. That step is likely the value about to be set, so the next identical point is a cheap hit. I need to check that snapToLegalValue of the table's plain value is bit for bit what setValue stores through convertFrom0to1. Comparing bits rather than floats keeps the answer "bit for bit", as the interface promises.

Races between threads asking about different steps only cost an extra false. A torn pair cannot happen because it is one atomic word. The header declaring PointTarget and pointTargetOf goes alongside; whichever code handles host points probably needs to start using it, and that still needs a look.

A test should pin these behaviours down. holds is false for a range without kernel functions. It is false on the first ask for a step and true on a repeat once the parameter holds that step's value. It turns false after the value moves elsewhere. It is false for NaN. The ends 0 and 1 and values just either side of a half step map to the same step as the range's own conversion. pointTargetOf returns null for the bypass parameter and switches.